The network thread is never joined. When a process exits just as a load ends, that thread can still be running while static destructors tear down objects it touches. Examples are the bookkeeping that counts network work and shared singletons such as cached dates and numbers. The thread sanitizer reports this as a race during exit. Exiting right after a connection finishes, even when a delegate cancels from its last callback, should be clean. Tests should check that the exit status is clean.

The transfer code keeps its in-flight count, mutex and condition variable as plain file statics. A delegate's last callback can still make the network thread do work as the process exits. One example is a cancel from connectionDidFinishLoading, which sends the thread a command that is counted and then marked done. That work can then lock a mutex or notify a condition variable that the exit path has already destroyed. Joining the thread at exit would mean a shutdown protocol that nothing has today. So I'll make the touched state never destroyed: a function-local pointer to a heap struct holding the count, mutex and condition variable. The same leak-on-purpose pattern applies to other shared statics the thread may read while exiting, such as distantFuture and distantPast and the cached YES/NO numbers. Other long-lived statics probably need the same look.

For the test, the Recorder needs an onFinish hook that gets the connection, so a callback can cancel from the final delegate call. The test runs a death test in threadsafe style that loads a URL, cancels in onFinish, then calls std::exit(0). It expects exit code 0, because a sanitizer report in the child changes its exit status. The race is timing-dependent, so I repeat it a few times to give the sanitizer more chances to catch a destructor running while the thread is active.